The loader's walk to the end of the first DER/BER element (FirstElementEnd) does not always agree with the parser. For example, it rejects an end-of-contents marker written with a long-form zero length, which the parser accepts. The fuzz harness should check that wherever the parser reads a first element, the walk finds its end, and that the prefix alone parses to the same tree.

Today FirstElementEnd treats a zero byte inside an indefinite-length element as end-of-contents only when the very next byte is also zero. It then skips exactly two bytes. The parser also accepts a long-form zero length such as 00 81 00. On that input the walk returns 0, even though the parse succeeds. The fix is to read the header first, as for any other element. A tag of zero then counts as end-of-contents when its length is definite and zero, and the walk advances by the header size it read. This reuses the existing read() instead of special-casing more byte patterns. An end-of-contents marker with indefinite or nonzero length still yields 0.

To keep the two from drifting apart again, the fuzzer gets a new property. Whenever ParseDerTree succeeds with a set tree, FirstElementEnd must return a nonzero end no larger than the input size. The prefix up to that end must parse on its own, and it must encode to the same bytes as the whole parse. The header comment describes this. The exact set of length forms the parser accepts for end-of-contents probably still needs a look.